Dialog buttons that talk to the register stay clickable when no session is open, and they come back on after a batch even if the session is gone. Opening such a dialog then calls the library on a freed connection. They should be available only when the device actions are.

Right now, DialogButtons are switched only through SetDialogButtonsEnabled. The only callers I know of are MainBatchWindow::Lock and Unlock. Lock turns the buttons off and Unlock turns them back on without any condition. EnableDeviceActions and DisableDeviceActions never touch them, so the buttons stay on with no connection. The header comment even treats that as intended, saying the dialogs show the library's answer. That assumption is wrong: the connection may already be freed. Unlock also re-enables the buttons after RestoreDeviceActions may have decided the session is no longer usable, for example a modem call that dropped.

I will not add more SetDialogButtonsEnabled calls beside each RestoreDeviceActions. Instead I will move the loop into EnableDeviceActions and DisableDeviceActions. Every path that enables or disables the actions then covers the dialogs too, and the buttons follow SessionUsable through RestoreDeviceActions. The helper and both batch calls go away, and I should check the project for any other callers. The comment on DialogButtons needs rewriting. A test should pin down three cases: the buttons are off with no session, off while a batch runs, and still off after Unlock when the call has dropped.